When a session starts and the database cannot be reached, the startup gives up. Depending on where the failure happens, the session is either left unchecked or stopped. Nothing decides admission from the [Offline] settings or from a stored copy of the rules.

Records written for such a session also cannot say that they were made offline, because their second parameter is always empty. We want three things: the offline decision to be applied like any other, its records to carry their mark, and sessions that do reach the database to keep the local copy of the rules fresh when it is due.

Today `ApplyStartup` shows the client message and ends the session when the plan says so. For an Admitted or Refused outcome it then writes back the kept spool rows. `WriteRecords::Record` forwards only `parameter1` to `WriteSessionEvent`, and `WriteSessionEvent` always passes an empty string as the second parameter to `WriteEvent`. The decision side now gains an offline path: `DecideStartup` turns an unreachable database into an `OfflineDecision` stored in `plan.offline`, and that decision carries its own records with a mark in `parameter2`. This file has to honour both parts.

First, `WriteSessionEvent` takes a `parameter2` argument and passes it through, and `WriteRecords` hands over `record.parameter2`. Any other callers of `WriteSessionEvent` probably need a look so they pass an empty string where they have no second parameter. Second, when `plan.offline` is set, `ApplyStartup` still shows the message and, when refused, ends the session, because `TakeOfflineDecision` fills in the message and, on a refusal, the end. After that it returns early. Writing back spool rows or refreshing the snapshot makes no sense while the database is away.

I could have keyed the early return on `plan.connected` instead. But a plan can be connected and still fall offline when a server-unavailable failure comes after connecting, so checking `plan.offline` directly is the clearer test. For online Admitted or Refused outcomes I read the offline settings after the write-back. When the mode is Cached, I call `RefreshSnapshotIfDue` with `refreshSeconds`, since only a run that reached the database can take a fresh copy. The Open and Closed modes never refresh.

Tests should pin down four things:
- An offline plan still notifies the client and ends the session when refused.
- An offline plan writes nothing back and does not refresh.
- Records arrive with their `parameter2` intact.
- The refresh happens only in Cached mode, after an online Admitted or Refused outcome.